The sources do not follow a single formatting style. Short one-statement functions are spread over several lines in some places, while multi-statement bodies are crammed onto one line in others. Line wrapping also differs between files. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs stay small and readable.

In this file, RTTime::Init only sets _tm from LocalNow(), and RTTime::TimeZone only returns the negated tm_gmtoff of LocalNow(). Each is spread over three lines. That is inconsistent with the one-line short functions elsewhere in the project. The unifying rule I am applying is this: a body with a single statement goes on the same line as the signature, a body with several statements gets its own lines, and lines are wrapped only when they exceed the longer column limit. Under that rule these two collapse to one line each. The operator+= and operator-= in the header are the reverse case, since they have two statements and get expanded. Case labels with short bodies in the dialog code also go on one line, and calls and loop headers that fit the wider limit get unwrapped.

This is whitespace only. The semantics of Init, TimeZone, and the static _tm initialiser stay the same. The other files in the project need the same pass so that the style is uniform. No new test is needed. The existing tests should still pass unchanged, and a rebuild should give identical behaviour.